COMMON_DATA is one object with a flat pile of public fields. The project file and its connections, the picture, map and sound, the area registry, and the records of the area being edited all sit side by side, and windows and the command-line session read and write them directly. Nothing groups them by what they describe, so it is hard to see which operation keeps which state consistent. I want the state split into parts the object owns: the project file, the canvas, the areas, and the records. Every user, including the area import, should reach its fields through the right part, and import behaviour should stay exactly as it is.

Right now ImportAreas reads ProjectOpen, SourceDb and ProjectPath straight off COMMON_DATA. It also calls UniqueAreaName and reads AreaNames after AddArea, and ImportRowsFrom calls FindArea to map the new names to numbers. All of these move into parts: the project session becomes the member project, and the area registry becomes the member areas. The header now includes area_registry, project_session, project_canvas and area_records in place of the old store headers. It also drops the old constants kMaxAreas and kWorkFolders, and the old path helpers WorkFolderPath, WorkFilePath, ProjectReadScope and RequireWritableWorkFolder. So this file has to qualify every access. kMaxAreas is still used unqualified here, so it probably lives in one of the new headers now, and I need to check which one.

I'm keeping AddArea, ImportRowsFrom and the change handling on COMMON_DATA. They touch the registry and the file together, and the header comment says the front object's operations keep the parts in step. Moving AddArea into the registry would let the registry write rows it doesn't own. The order in ImportAreas must not change. It still refuses when no project is open, throws when there is no source connection, disconnects before the same-file check, and refuses to import a file into itself. Refused names are still not counted, so a taken fallback name never receives rows.

The other users change the same way: ListAreas, DeleteAllAreas, MayReplaceProject and the CLI Session, which now sets project.ProjectDb, SourceDb and Holder. Tests should confirm that importing from the open file is still refused, that a name which clashes comes in under a unique name, and that rows end up on the number FindArea reports.